A control row keeps its position in one generic four-float `Place` with fields `a`, `b`, `c` and `d`. These fields mean left, top, width and height for labels and shapes, but x1, y1, x2 and y2 for lines. The meaning therefore depends on the control's kind, and every reader has to remember which one applies. Rows also carry an `auto_size` flag that nothing seems to act on. The wanted outcome is that a row names its geometry plainly, so a box cannot be read as a line's end points or the other way round. The unused flag should go. The layout-table test should keep checking every row.

Today `ControlRow` holds a `Place` with four floats, `a`, `b`, `c` and `d`. Their meaning depends on `Kind`. `Boxed` reads them as Left, Top, Width and Height. `Line::bounds` and `draw_line` read them as two end points. The test's `Expected` mirrors the same struct. Its parser scans a Line's cell as "(x1, y1) to (x2, y2)" and any other non-timer cell as "left, top; width × height", and both land in the same four letters. Nothing in the type stops a line's row from being read as a box. A reader of `row.place.c` has to look up the kind to know whether it is a width or an x coordinate.

The fix I want is two named structs: `Box { left, top, width, height }` and `Ends { x1, y1, x2, y2 }`. `ControlRow` will carry both, as `box` for labels and shapes and `ends` for lines. A variant or a union would make the exclusivity explicit. But the rows are constexpr designated-initializer tables, such as `.box = {0, 1000, 255, 255}`, and two plain aggregate members keep those tables trivial to write. The unused member simply stays zero by default. A kind-dependent accessor over the old `Place` would only hide the same ambiguity behind a function.

Every reader has to move with the rename. `Boxed`'s constructor and `reset` will use `box`. `Line::bounds` will take `ends`, still padding the min and max by `pen_margin`. `draw_line` will pass `ends` to `canvas.line`. All the constexpr row tables that used `.place` need updating: the Cadence forms, the Probe form, and the others. A line entry such as Chalk must switch to `.ends` and not `.box`; if it kept the box member it would still compile but draw from zero. I also need to check that no other code reads `place` or `auto_size`.

I am dropping `auto_size` from the row because nothing seems to act on it. The layout tables still contain the word "auto-size". Rather than make that an error, the parser will skip it with `continue`. The tables' sizes already fit their captions, and those captions never change. That keeps the tables readable without asserting anything about a flag that no longer exists.

In the test, `expect_layout` should compare `row.ends` against the parsed `ends` for lines. For `Boxed` controls it should compare the live `Left`, `Top`, `Width` and `Height` against the parsed `box`. That pins down both routes: the parser has to fill the right struct for each kind, and the model has to read the right struct. A line row that was wrongly given its coordinates as a box, or a label given ends, would then show up as mismatched zeros.